Saving the reserved "ultimo"/"penultimo" pairs currently works by setting a global quiet-save flag and then calling the ordinary user save. That flag silently changes what the next save does: no picture, no list entry, no message. It has to be cleared even when the save fails, or the user's next save goes quiet. Start-up placeholder writing also needs a window it has no use for. The user-facing save should always behave the same way. Writing the reserved pairs should not depend on hidden state, and the start-up step should need no window.

Today SaveImage has two behaviours, selected by state.quietSave. When the flag is set, it writes the pair but no picture, adds nothing to the window's read list, and shows no message. The header says the flag is spent by the call whatever its outcome. The tests pin this down: one checks that a quiet save leaves no entry or message and clears the flag. Another checks that a quiet save failing on "plano/foto", where "plano" is a file, still clears the flag, so the next save of "foto" is listed and shows "El fichero foto ha sido grabado". EnsureLastImages takes a Window, and the rotation and start-up tests also assert that quietSave ends false.

The root problem is that a global mode flag steers a user-facing command. Every caller that sets it has to trust SaveImage to reset it on every path, including exceptions. That second test exists only because of this hazard. The Window argument to EnsureLastImages is there only so the quiet save has something to talk to. It never shows anything.

I could keep the flag and add a bool parameter to SaveImage instead. That still leaves one function doing two jobs, and the quiet path would drag along picture and list logic only to skip it. I'd rather have the reserved pairs written by a plain pair write that takes a name, a record and the counts. The stress helper, which today sets the flag before saving "foto"+id, would then call that write directly with state.currentImage and state.countBuffer. SaveImage becomes always audible, and the quietSave field can go away. EnsureLastImages then needs no window, so its signature drops the parameter. RotateLastImages keeps its Window in the header, and I'll leave it that way for now.

The failed-quiet-save case disappears rather than needing handling. With no flag, no earlier failure can change a later save. Start-up still has to write only what is missing: an existing "ultimo.dat" of one byte stays untouched and no "ultimo.pix" appears beside it. If both .dat files are present, currentImage must come out unchanged.

In this test file, the include moves from engine/commands.h to commands/commands.h, since that header lives there now. I'll drop the two quiet-save tests and remove each EXPECT_FALSE(state.quietSave), because the field no longer exists. The three EnsureLastImages(window) calls become EnsureLastImages(). The other callers and the header comment on SaveImage need the same cleanup, and I still need to check whether anything else reads quietSave.

The remaining tests should still show that start-up writes the four placeholder files into an empty folder. They should check that it leaves window.messages and window.readList empty, and that the rotation tests expect no messages. The start-up window checks now hold trivially, since no window is passed. They still document that start-up and rotation must stay silent. The lone-pixel overwrite test keeps confirming that an ordinary save adds its name to the read list.